The terminal simulator cannot answer a command late. Today a reply comes within the configured delay or not at all. Tests need the terminal to carry out a command and send its reply only after the driver has stopped waiting, either after a set time or when the test says so. That is the only way to check how the driver handles a stray frame arriving during a later attempt.

Right now answerLocked sets answer.delayMs from replyDelayMs_, and writeAnswer just calls pause(delayMs) before writing. A late reply as a timed delay fits that path: a kLateReply rule sets delayMs to the rule's lateMs, which defaults past the driver's 10 s wait. A fixed time is too fragile for a test that must steer the late frame into one exact hand-shake, though. So lateMs 0 means "hold until released". The Answer gets a late flag. In that case writeAnswer waits on changed_ under mutex_ until lateReleased_ or stopping_ is set, and returns false if it is stopping, the same way a cut-short pause does.

A public releaseLateReply sets lateReleased_ under the lock and notifies. answerLocked clears lateReleased_ whenever it arms a late answer, so a release left over from before cannot let a later one through. The fault kind also needs a name in faultKindName.

The test should hold the read-card reply and release it at the first CTS wait of the last attempt. It should then expect 13 CTS waits, the in-progress result and an unknown outcome.